Prepared reports cannot be printed: Print on the preview pages just reports that there are no printers. Links in report views also do nothing when clicked in the preview. Pages should reach a real printer, and clickable http, https and mailto links should open in the desktop's browser or mail program.

Today TkvxPreviewPages::Print only calls kvxCommonErrorHandler with "clNoPrinters" and returns false. ObjectOver ignores its click flag: it picks a view's own Cursor and returns, and never looks at a URL. I am moving printing into a separate class, TkvxPrintLoop, rather than growing TkvxPreviewPages. The split and join modes take pages out of the store's cache as they go, so the loop needs the private page helpers. A friend declaration is narrower than making those helpers public for every caller.

For links, I read a string "URL" property on the view under the mouse. If the view has no cursor of its own, the cursor becomes crHandPoint, and a click opens the link. The opener is declared in this header next to the pages, as kvxOpenURL. The link comes from report data, so it allows only http, https and mailto, matched case-insensitively after trimming. Anything else returns false. Tests should cover mixed-case schemes, leading spaces, a file: link being refused, and an empty URL leaving the cursor as it is.